The sources don't follow one consistent layout. Many lines in the settings tests and in the main form code run past the project's agreed column limit. Long string concatenations, gtest value lists and switch cases are wrapped by hand in different styles, so any run of the formatter produces noisy, unrelated churn. Separately, the helper that turns a sender into a bell number is copied in two source files, and each caller repeats its own 1..16 range check. I want the code formatted uniformly and that lookup kept in one place, with no change in behaviour.

The settings tests build their ini files inline. Each one is a string of adjacent literals, with `+` joining in the bell paths from `Bell(...)` and the pseudo-terminal path. These are hand-aligned under the opening parenthesis of `Open(`, and several lines run well past the column limit. So do the `INSTANTIATE_TEST_SUITE_P` value lists for `StoredDelay` and `Corrupt`, the `startsWith` expectation in `PortSettingsWrittenAsStandardSpeedComeBackAsCustomSpeed`, and the `"Cannot Start Communications with Receiver\rCheck COM Port Settings"` expectation. The same is true in the production code: the `COM_PROPS` table, `LoadDelays`, `LoadPosition`, `SetUpDelay`, `DoSetFile`, `bListenClick`, and the one-line `case` labels in `BellOfChar`.

I want to apply the formatter mechanically rather than rewrap by hand, so the result is reproducible. With the column limit respected, the long calls break after the opening parenthesis and indent by a fixed amount. In `AFullFileIsReadIntoPortBellsDelaysAndWindow` the concatenation breaks around each `+`, which is why `"BELL1=" +`, `treble.toUtf8() +` and `"\n"` end up on separate lines. That reads a little oddly, but I accept it rather than fight the tool. Where a statement fits after a break at `=`, as with `NamesMatchInAnyCaseAndAnEmptyValueChangesNothing`, that is the break it takes.

The real risk in a layout-only pass is altering string contents. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless. Still, I check that no literal is split mid-way and that the order of pieces around the `+` operators stays exactly as it was. That matters most in the `[SOUNDFILES]` and `[DELAY]` sections, where a lost `\n` would merge two keys. The `\r` in the error text and the `startsWith` prefix also have to stay byte-identical, or those tests would compare against something different. The `Corrupt` cases keep their names and payloads, including the 10 MiB line and the random binary blob.

The other thing worth doing in the same pass is the duplicated `TagOf` helper. It sits in an anonymous namespace in two source files. Callers then check `n >= 1 && n <= kBellCount` or `IsBell(n)` themselves, in `Player1Start`, `Player1Stop` and `MMLED1Click`. I'd rather have one member on `TfMainform` that reads the `Tag` property and returns the bell number only when it is in range, and 0 otherwise. Callers can then test the result for truthiness.

An out-of-range or missing tag therefore behaves as before: no LED toggles and nothing plays. `Timer1Timer` passes 0 to `Play`, as a null sender already did, and `Play`'s handling of 0 is worth a quick look. `MMLED1MouseDown` passes the value on to `SetUpDelay`. An out-of-range tag now reaches it as 0 instead of the raw number. It still just picks the `BELL%1` key for the dialog, but that is worth a glance too. `DoSetFile` keeps its own range guard, so a 0 there still returns early. The header needs the new member declared, and the test support header gets the same reflow.

For verification, no test expectation changes. The settings suite has to pass exactly as before, because every string it feeds and compares is unchanged. The bell-lookup tidy-up is covered by the existing LED, click and delay tests, which exercise those handlers. Beyond that, I'd run the formatter in check mode over the tree so later edits don't drift back to hand-wrapped lines.